The explanation builder `explainWith` has grown long. Inside its loop over categories it chooses each digit's rule through a five-way switch. At its end it builds the two-entry feature ranking from the evaluation. Both jobs are written out inline, so the function is harder to read and review than it needs to be. I want the function split so that these two pieces of work stand on their own and the main body reads as a short outline. The evidence it produces must come out exactly the same: same rules, same ranking entries, same densities.

Right now `explainWith` does three things in one body. It walks the categories, and for each one it fills in the digit and category text. It then switches on the `Category` to pick `formalityRule`, `personageRule`, `pastRule` or `levelRule` with "obligation" or "affect". After that it works out threshold moves. When an evaluation is present, it loops over positions 0 and 1. Each position takes the feature from `resultsAdded` if there is one there, or an empty string otherwise. It finds the density by a case-insensitive match against `labels`, bounded by both `labels` and `m.densities`, and appends the pair to `e.ranking`. All of this is inline, and the switch and the ranking loop have nothing to do with the threshold-move logic around them.

My plan is to lift each piece into a helper in the file's anonymous namespace, next to `millionths`. One helper, `ruleOf`, takes the category, the decision, the measures and the possibly-null evaluation pointer, and returns the rule string. `pastRule` already takes that pointer today, so I pass it through unchanged rather than dereferencing it. The switch returns from every case. I add a trailing `return {}` after it so that no control path falls off the end, since an out-of-range enum value would otherwise reach the end without a return. The old code in that case left `digit.rule` as it was, which was probably empty already. The other helper, `rankingOf`, takes the evaluation by reference, because the caller only calls it after its own null check, and the measures. It returns the vector of pairs, which the caller assigns to `e.ranking`.

I thought about keeping the ranking as an append into `e.ranking`, but returning a fresh vector is cleaner. It gives the same result as long as `e.ranking` is empty when this point is reached, and I should check that before relying on it. The edge cases keep their current behaviour. A missing second feature still gives an empty feature with an empty density. A label with no matching density stays empty. The `i < m.densities.size()` bound still guards against short density lists.

Nothing outside this file needs to change, because the helpers are internal. Existing tests of `explainWith` should pin down the behaviour. In particular they should cover each category's rule text, the ranking when `resultsAdded` has zero, one or two entries, a case-mismatched label still finding its density, and a null evaluation leaving the ranking empty.